When the engine's undo logs are kept across several changes instead of being synced every call, reopening the files cannot tell whether a held log was left by a process that died or by a power cut or reboot. The distinction matters: after a machine restart the unsynced tail may be lost, so recovery has to roll back to the last checkpoint. We need a way to tell one machine boot from the next, and tests need to be able to simulate a reboot.

The process helpers in platform::os give the process id, computer name and current folder, but nothing that tells one boot of the machine from another. Linux exposes /proc/sys/kernel/random/boot_id, which is new at each start. I read it once with open/read and O_CLOEXEC, trim the trailing newline or spaces, and keep it in a function-local static. If the file is missing or unreadable, the result is empty, and callers must treat empty as "unknown". The isam side hashes the id into a 64-bit mark that it stores in the new 32-byte log header at kBootAt. An empty id still hashes, so what the log code does when the id is unknown probably still needs a look.

Tests need to simulate "the machine booted again" without rebooting. A setter overrides the value, and passing an empty string restores the machine's own id. The override can be read and written from different threads, so a mutex guards it. The static read stays outside the lock because its initialisation is already thread-safe. The power-cut test should set a fresh id before reopening each image. It should then check that kill-safe mode loses nothing before the last checkpoint, while a plain process death still recovers the full change.